The end-record reader keeps its own copy of the ZIP64 locator lookup, and that copy differs from the one the layout reader uses: it accepts a ZIP64 record offset that lies beyond the end record. Both readers should find ZIP64 directories the same way.

Today ReadEndRecords takes the classic end record's fields and then does its own ZIP64 check. It reads the locator just before endRecordAt and checks for the PK 6 7 signature. It then reads the ZIP64 end record at the offset the locator gives, checks for PK 6 6, and overwrites entries, size and offset with the 64-bit fields at 32, 40 and 48. ReadZip64Place, which sits in the other file's anonymous namespace, does the same thing, but it also rejects a recordAt greater than endRecordAt. The two copies have already drifted apart. Rather than copy that bound into this function, I will move ReadZip64Place out of the anonymous namespace, declare it next to ReadExactly, and call it here. That leaves one place to fix.

This caller has no use for recordAt, so I pass a local and ignore it. The helper writes to the directory only after both signatures match. So when ZIP64 reading fails partway, the 32-bit values stay in place and zip64 is false, as before. The helpers used here have moved into the zipformat namespace, so this file's names still need a look. A test should cover three cases: a locator pointing past the end record must fall back to the 32-bit fields with zip64 false, a valid ZIP64 archive must still yield the 64-bit fields, and a plain archive must be unchanged.